On camera models outside the fixed-time list, the autofocus wait should end as soon as the sensor reports that the detection is over. When the sensor reports the start and then the end in quick succession, the progress dialog stays open until the wait's own time limit runs out. The wait seems to miss the start, and the final "autofocus off" looks no different from the state before the click. The wait should end on the sensor's report however soon it follows the start, so users are not left with a long, pointless progress dialog.

In `waitForFocus`, the `AutofocusWait` re-reads the configuration only when the model emits `signalConfigReceived`. The model coalesces a burst of pushes and emits that signal once, after the burst's last push. If the sensor pushes autofocus "1" and then "0" within one refresh delay, the refreshed tree shows only the "0". The wait correctly ignores a "0" that matches the configuration kept from before the start. So it never sees the start, never sees an end it trusts, and sits until its poll limit.

I don't want to emit `signalConfigReceived` for every push. That would break the burst coalescing that the existing model test pins down, and every other listener depends on one refresh per burst. Teaching the wait to accept the old "0" is not an option either, because that is exactly the stale state it must not count. Instead I'll give the model a second signal, `signalConfigMerged`. `keepConfig` emits it right after `keepTree` merges each pushed configuration, ahead of the burst's refresh. It is skipped while a disconnection is pending, so a dropped tree isn't announced as fresh. `waitForFocus` connects it to `configurationChanged` alongside the existing connection. The wait may then read the same state twice, once on merge and once on refresh. `configurationChanged` probably tolerates that, but it still needs a look.

The model test should push three configurations carrying the states "0", "1", "0" in one burst. It should then check that the merge signal reported all three in order while the refresh fired exactly once. The panel test `AutofocusOnOtherModelEndsWhenTheSensorSaysSo` has to change too. Today, once it sees autofocus "1" in the model, it triggers `endAutofocus("0")` and stops watching, so it never checks that the dialog closes because of that report. I'll keep the 300ms config push delay and trigger the end at once, so the start and end land within one refresh delay. I'll raise `autofocusTiming().pollLimitMs` far out of reach so the wait's own limit can't rescue the test.

After the end is reported, the test keeps watching. If the dialog is gone, that is the pass. If it is still up once `kReportTimeout` (10s) has expired, the test clicks the dialog's button to cancel it and records `missedTheReport`, which then fails with a clear message. The existing checks stay: the sent optics, `ended`, and not stopping early.